The headless harness's input script can only move the cursor by relative amounts per frame. There is no way to put it on a specific client pixel, for example over a button. Scripted runs that click UI elements therefore have to work out cursor paths from the starting position, which is fragile. Scripts should be able to put the cursor at an absolute client position on a line. It should stay there afterwards. Out-of-range or conflicting requests should be rejected with a clear line error.

Today each span holds its frame count, the held keys, and a per-frame look delta. ProcessMessages adds the delta to cursor_, which is in screen coordinates because the virtual window sits at an offset. I want an optional absolute position on the span, written as mouse:X,Y. On each frame of that line, ProcessMessages sets cursor_ from the client point through ClientToScreen. I am not resetting it afterwards, so the cursor stays put the way a real one does. Making the field optional leaves lines without the token unaffected. The bounds are 0..1279 for X and 0..719 for Y, exclusive of the width and height. I keep them as constants in the header so the parser's error text and the docs quote the same numbers. I think a fixed client size is acceptable for scripts, but that still needs checking against the real client size.

Edge cases: two mouse tokens on one line are an error. Mouse and look on the same line are also rejected, because combining them makes it unclear where the cursor ends up. Detecting look needs a flag in ParseLine, since a look:0,0 token leaves the delta at zero. The unknown-token message and the usage text in HarnessUsage both need to mention mouse:X,Y. Tests should cover:
- that parsing accepts the boundary pixels and rejects 1280 and -1;
- that each bad case returns the correct "line N" error;
- that the screen cursor equals the client point plus the window offset;
- that later look lines are relative to the placed position.